When two instances of the app start for the first time at the same moment, both can find no welcome notes and each creates them, which leaves duplicate welcome notes. First-run seeding of the welcome content should happen exactly once, even when startups race, so a fresh install always shows a single set of welcome notes.

Right now AppState::initialize opens the database and runs m_database->migrate() in one condition. It then builds the repositories, restores the last notebook and note from preferences, and only after that calls createWelcomeNotes(m_preferences, m_notes). That seeding check runs outside any transaction. So two processes starting at once can both see that no welcome notes exist and both insert them. The fix is to have migrate accept a callback that runs inside the migration's transaction, and to seed there. That means the repositories must be built before migrate, so I split open from migrate and move the migrate call after m_attachments is built. The lambda calls createWelcomeNotes and returns true. That relies on the repositories working on the same connection while the transaction is open.

Elsewhere, Database::migrate needs an overload or parameter taking the callback, and it must probably roll back if the callback returns false. I also need to confirm that the repository constructors do not touch tables before migration has created them. A test should start two initializations concurrently against one fresh database file and check that exactly one set of welcome notes results. It should also check that a second ordinary start adds none.